The live AI conversation tests duplicate a SQLite case and a MariaDB case by hand. Each case builds its own database and then calls the same shared body. I want that pair expressed once, the way other live suites are being tidied, so the two backends cannot drift apart.

Today the AnswersAQuestionWithTablesAndData body is run from two TEST_F cases. SqliteAnswersWithTablesAndData creates a QTemporaryDir and calls SqliteRecord on "ai.db" inside it. MariaDbAnswersWithTablesAndData checks KESTREL_REQUIRE_MARIADB(server) and then builds a TFreshMariaDb. That setup is exactly what the KESTREL_SQLITE_AND_MARIADB_TEST macro should generate from a fixture name and a method name. I need to check what that macro expands to. In particular, it must still skip when no MariaDB server is available, and it must name the two cases in a way the test filters can still select.

I'm swapping only the answers pair. The RefusesAnythingButOneQuery SQLite case stays hand-written for now. Its MariaDB counterpart checks something different, that changes are refused and the user's transaction is kept, so it is not a symmetric pair. The schema browser and schema commands fixtures get the same tidy-up through a shared live-seams base, and that work is separate from this file. After the swap, the macro-generated cases should run on both backends and give the same answer as before.